When a session capture given for replay cannot be read, or a capture to record cannot be created, the program should refuse to start and explain why, not carry on with whatever it could build. While replaying, the first point where the program writes something other than the recording should be reported, both in the window's traffic monitor and on standard error, so that divergences are easy to notice.

Today DriverStack collects everything that went wrong during assembly into problems(), one line each, and the program carries on with what could be built. That fits a missing programmer, but a broken replay or record capture is different: running without it makes the whole session meaningless. So I want a separate fatalProblem() string, empty when nothing blocks start-up. runWindows checks it before problems(), prints it with the quarnsoft prefix and returns kExitUsage. Splitting the bottom of the stack into a private buildBottom keeps the constructor readable while it fills fatal_ alongside problems_.

For replay divergence, DriverStack is built before GuiApplication exists, so it cannot hand the difference straight to the TrafficMonitor. Instead I take a std::function listener through onReplayDifference, and reportDifference calls it and also prints to stderr. The listener has to cope with being unset, since it is registered after construction. Tests should pin that an unreadable replay file fills fatalProblem() and that the first differing write calls the listener once with a single line.